The pass cursor keeps its place within an idle pass but cannot say how many passes have finished. The page's key queue needs to time its waits in passes, so the cursor should report an accurate completed-pass count however the board is run.

Today the cursor tracks only `position_`, the instructions already run in the current pass, from 0 to 9. Nothing records how many passes have completed. A pass can end in several ways: `Step` wrapping the position back to 0, `RunUntil` stepping across a boundary, `FinishPass`, or the bulk `RunPasses`. A counter bumped in only one of these places would drift. So I will keep a `passes_` member, increment it in `Step` when the position wraps, increment it in `FinishPass`, and add the requested count in `RunPasses`. `RunUntil` goes through `Step`, so it needs no count of its own. A restart for a power-cycled board must zero both fields.

The edge case is `FinishPass` at a boundary. It returns 0 there and completes nothing, so it must not count a pass. The existing test already drives all of these paths, so I will pin `Passes()` in it at two points. The first is while stopped mid-pass. The second is after `FinishPass` is called twice, the second time at a boundary, followed by `RunPasses(2)`. Between the two checks the count must rise by exactly three.